The daily goal is a single number today. Changing it rewrites history: past days are judged against the new goal, so streaks and the export's "met goal" column become wrong. Raising or lowering the goal should apply from today on. Past days should keep the goal they had, and days before any goal should stay unjudged.

The store interface in this header offers only `add`, `days` and `takeSetAside`. The goal itself lives in `WritingRecord` as a plain public `std::int64_t goal`, which is never stored with the days, and `summarize` judges every day against that one value. To let each day keep its own goal, I want the store to keep the history of goal changes. Each change holds the first day it applies to, and it lasts until the next change. The simpler route, stamping a goal onto each day row, would break for days with no writing. A list of changes is smaller and answers "which goal held on day N" for any day.

So the interface gains a small `GoalChange` type with `since` and `goal`, where 0 means no goal from that day on. It also gains `setGoal` and `goals`, oldest first. Two edits on one day should keep only the later one. Every implementation has to follow, including the SQLite store (a schema bump and an upgrade path) and the test fake. Tests should check that a second change on the same day replaces the first, that a day before any change is not judged, and that `user_version` moves to 2.